On Windows, the test helper that launches the sample program breaks when its arguments hold Lithuanian letters. The command's UTF-8 bytes get read through the ANSI code page, so the tool sees garbled text. The helper should pass such arguments through unchanged, as it already does on other platforms.

Right now runTool builds one command line on Windows. It adds an extra pair of quotes because cmd.exe strips the first and last quote, then hands the line to std::system, which returns the exit code directly. The command is a UTF-8 std::string. std::system is the narrow entry point, so Windows reads those bytes in the ANSI code page, and letters like ą or š turn into mojibake before the sample ever sees them. The POSIX branch has no such problem because it passes the bytes straight through.

The smallest fix is to keep the same quoting and still let the shell give back the exit code, but call _wsystem with a wide string made from the UTF-8 command. The project probably already has a UTF-8-to-wide helper, pelkorl::wideFromUtf8 in text/wide.h. That header is Windows-only, so its include belongs in the _WIN32 branch of the existing preprocessor block, next to sys/wait.h for the other branch. I should also rewrite the comment so it says why the wide call is used. A test should run the sample with a Lithuanian argument and check that the exit code and the result match the plain ASCII case.